Each frame the compositor redraws the whole layer tree from the root down, even when only one small layer is animating over a screen that otherwise does not change. A sprite sliding over a full-screen picture and a few static cards means every still layer is painted again on every frame. That is wasted work on the main thread and limits frame rates on slow machines. The still part under the moving layers should be composed once and reused while nothing changes. Every frame must still look exactly like a frame composed from nothing.

Right now `render` optionally fills the frame with opaque black when the root is not opaque, scales to the frame's scale and calls `drawLayer` on the root. `drawBody` then draws the clip, background, contents and display backing, sorts the sublayers by z position (stable among equals), draws each one recursively and finally draws the border. Per-layer content is already cached, so the cost left is compositing: one paint per visible layer per frame, whether or not that layer changed.

The usual animated screen has still layers at the bottom of the root's drawing order and a few moving ones higher up. My plan is to count how many sublayers, starting from the bottom of the sorted order, do not animate at the frame time. I compose the root's own under-sublayer body plus that still prefix into a separate backdrop image. On later frames I copy the backdrop into the frame with the SOURCE operator, set the root's transform and draw only the sublayers from that index upward. It has to be a contiguous prefix. A still layer above a moving one, like a caption over a sprite, must still be drawn after it, so it cannot go into the backdrop. True dirty-rectangle redraw would catch more cases, but it needs damage regions per layer and clipping through transforms. The prefix backdrop needs none of that.

To share code, I split `drawBody` into a part that draws clip, background and contents, and a helper that returns sublayers in drawing order. `drawBody` then uses both and still draws sublayers and border in the same order. The backdrop only stands in for the root's body if drawing the root is plain. So I fall back to whole drawing, with a count of 0, when the root is hidden, has opacity under 1, has a mask, masks to bounds, is animating itself or has a visible border. The border is drawn above the sublayers, so it cannot sit in the backdrop. I also fall back when the determinant of the root's transform is not above a tiny positive threshold. A clipped render always draws whole.

Reuse depends on the change counter that `LayerDamage` keeps. The backdrop is valid only for the same root, the same still count and the same generation. A change to a still layer, such as a new colour or new contents, bumps the generation and forces a whole frame. I don't want to rebuild the backdrop on every frame of a screen that keeps changing, because that would only add a full-frame copy. So I build it only when the generation and root match the previous frame's. That costs one whole frame after each change before the backdrop pays off. The compositor header gains the backdrop image, its root, layer count and generation, plus the last root and generation, with the last generation starting at all-ones so the first frame never counts as unchanged.

How a sublayer is judged still matters. I use `animatesAt`, which probably checks the layer and what lies under it. I should confirm that it covers sublayers deeper down and not just the top one. If a still layer starts an animation, the count shrinks. The stored count then no longer matches and the backdrop is rebuilt with fewer layers.

The test should render a series of frames with a ground image, a card, a moving sprite and a still translucent caption above the sprite. Between frames it changes the card's colour, replaces the ground's contents and later gives the card its own animation. After every frame it compares the result pixel for pixel with a fresh compositor that renders the same window whole, expecting zero differing pixels.